On the SHDSL line profile rate page, typing non-numeric text such as "fast" into the minimum or maximum rate field should be rejected with a clear message telling the operator to enter a positive integer. Out-of-range numbers already get such a message.

Today CShdslLineProfileRatePage::DoDataExchange exchanges values_.minRate and values_.maxRate through DDX_TextInRange, bounded by kShdslRateLowest and kShdslRateHighest. The end-to-end test already pins the out-of-range case: it expects "Please enter an integer between 72 and 2312." and checks the field value. Text that is not a number at all probably gets no specific message of its own, so the operator is not told what kind of input is expected. I want to swap both calls for DDX_UnsignedInRange. It should first check that the text parses as an unsigned integer, reporting "Please enter a positive integer." if not, and only then apply the same range check. I still need to confirm that this helper exists, what its message text is, and how it treats empty input and negative numbers.

The maximum field is exchanged only when the minimum did not fail, and I keep that order. The change applies to both fields so they stay consistent. In TheOperatorReadsAndAddsLineProfiles, right after the out-of-range step, the test should type "fast" into Rate::kMinId, leave the field, and assert the positive-integer message. It then continues with the existing "100" step and its expectations unchanged, so the earlier range message and the later field handling stay pinned as before.